Several places in the program read a decimal integer by hand: the port argument, the HTTP counts and, probably, datagram send numbers. Each copy has its own loop and its own range check. They should all accept and reject exactly the same text, so the rules are stated once and tested once.

Right now parse_port takes the strlen of the text. It rejects empty text or anything longer than five characters, then walks the characters and rejects any that is not a digit while accumulating an int. Only after the loop does it reject a value above 65535. parse_count in the HTTP code is a near copy: nine digits at most, with the range checked afterwards. The other callers that read send numbers probably carry the same pattern. I want them all to go through read_decimal in sheet/decimal.h. It takes a string_view, a low and high bound and an output long long, and it reports Decimal::Read on success.

For the port I keep the five-character cap before the call, use bounds 0 and 65535, and narrow the result to int only after a successful read. parse_count keeps its nine-character cap. Empty text must still fail. I assume read_decimal rejects it, and a test should confirm that. The decimal tests should pin down these cases: empty text, a non-digit, a sign, the exact bounds, one past each bound, and overlong digit runs.